The fields of `RiseSetTimes` use capitalised names such as `SunRise`, `MoonSet` and `NextSunRise`. The rest of the core code names members in lower camel case, so every reader of these times stands out from its surroundings. The split `SunRise`/`SunSet` spelling also sits oddly beside "Sunrise"/"Sunset" in the report headings. I want the nine fields named in the project's usual style, with sunrise, sunset, moonrise and moonset written as single words. Everything the planetary-hours report and the rise/set reader produce should stay exactly the same.

Right now the planetary-hours code reads the rise/set times through PascalCase members. `sunMoonLines` builds the eight Sun and Moon text lines from `SunNadir` through `MoonSet`. `sunRisesAndSets` checks `SunRise`, `SunSet` and `NextSunRise` against `kNotFound` and tests their order. `fillHours` divides the light and dark spans by 12 and builds the status text. `computePlanetaryHours` writes the two column headings from `SunRise` and `SunSet`. None of this logic is wrong. The only problem is the member naming in the struct, which every one of these places repeats.

The fix is a plain rename of the struct's members to `sunrise`, `sunZenith`, `sunset`, `sunNadir`, `moonrise`, `moonZenith`, `moonset`, `moonNadir` and `nextSunrise`. I keep the declaration order and the `= 0` defaults. Then I update every use. I considered keeping the old names alive for a while through accessors or reference members. That would turn a simple aggregate into something heavier, and reference members would break the way the reader assigns the whole struct from a braced list. The compiler finds every stale use anyway, so a single clean rename across the project is simpler than a migration period.

Member order matters in one place. `readRiseSetListings` resets the struct with a positional list of nine `kNotFound` values. Every value is the same, so the renamed fields still all start as "not found". Even so, I am not reordering anything, so that list keeps meaning what it meant. The reader also builds its `BodyFields` from the addresses of the Sun and Moon members in nadir, rise, zenith, set order, and later stores the next day's first sunrise. Those need the new names and nothing else. Any designated initializers or other consumers of `RiseSetTimes` outside these files, such as UI code, still need a look. The build will flag them.

The rename must not change any user-visible text. The label strings "Sun    Rise", "Moon    Set", "Sunrise ", "Sunset ", "Hours of Light" and "Hours of Darkness" are literals, not derived from field names, so they stay exactly as they are. The arithmetic in `fillHours` is the same expression with new operand names. The ordering test in `sunRisesAndSets` keeps its strict `<` comparisons and its three `kNotFound` checks.

The tests also touch the fields directly. The planetary-hours fixture `sundayTimes` sets all nine fields. The polar day/night cases overwrite single fields with `kNotFound` or an earlier sunset. The missing-event test clears sunrise and moonset. The reader tests compare each field against expected moments. All of these need the new names. Their expected values must stay untouched, because the point is that behaviour does not move.

For verification, the existing suite already pins what matters. The Sunday status text must stay "Hours of Light 10:12  Hours of Darkness 13:47", and the last night hour must end at `nextSunrise`. The cases where a rise or set is missing or the sunset comes before sunrise must still produce no hours. Missing events must still read "not found" in the sun/moon list. The June 2000 reader expectations must hold field for field. If all of that passes with only identifiers changed, the rename is faithful.